A hold that comes right after the process-hold watcher is created can go unnoticed, because the watcher may not have looked at the clock yet. Callers, tests especially, also cannot tell when a hold that has just ended is sure to be counted, so they fall back on guessed sleeps. Holds should count from the moment construction returns, and callers need a dependable point to read after.

ProcessHolds starts FWatcher in its constructor. The thread reads steady_clock once and then loops: it sleeps 2 ms, works out how far the wake-up overshot, and keeps the largest overshoot in FSleepHeldUs with a compare-exchange. The constructor only calls WaitedMsSinceLast() and returns, so nothing ties its return to the thread's first clock reading. If the process stalls before that reading, the stall never shows up in HeldMsSinceLast(). I plan to have the thread set an atomic FWatching and notify_one() right after its first now(), and have the constructor wait(false) on it before WaitedMsSinceLast(). A blocking atomic wait is better than a spin or a fixed sleep. FWatching has to be declared before FWatcher so it is built before the thread can touch it. FStop, FSleepHeldUs and the new counter sit there as well.

The second gap is that nothing tells a caller when a hold has been taken in. An atomic FRounds, incremented once per loop after the maximum is updated, fixes that. Rounds() exposes it, so a caller can note the value after its hold and wait until it grows, then read HeldMsSinceLast(). A test should check two things: a stall made right after construction is reported, and waiting for Rounds() to grow after a stall is enough for HeldMsSinceLast() to include it. I still need to look at which existing tests guess with sleeps and could use Rounds() instead.